Every utility plugin's test file sets up the same scaffolding by hand: loading the module, taking its class descriptor, creating the utility, opening it in a utility panel, finding the rollup page, running UI scripts, reading control text, and checking at teardown that no control interfaces are still held. The scatter tests carry their own copy of all of this. These copies are drifting, and each new utility test repeats them again. The scatter fixture should get this behaviour from common test support, keep its custom cancelling host, and keep passing its existing tests unchanged.

Today ScatterModule derives straight from the test framework. Its SetUp loads scatter.dlu from MODULE_DIR, asserts that the module and ClassDesc(0) exist, and creates an instance with NewInstance(FALSE). It keeps that instance twice, as a UtilityPlugin* in plugin_ and as a ScatterUtility* in utility_. It then builds a UtilityPanel over a CancellingHost ip_ and clears the control interface journal. TearDown resets the panel and expects HeldControlInterfaces() to be zero. Open, Run and TextOf are private copies of helpers that the fractal spline and lightning lofter page fixtures also write out by hand. Only the rollup title, and the name of the pointer that Open passes to the panel, differ between them.

I want one shared base that takes the module file name and the rollup title and does all of this. The fixtures for branchcurve.dlu and bolt.dlu move onto it with the default host. Scatter is the one fixture with its own host, because CancellingHost counts checks so the tests can cancel work. So the base takes the host type as a template parameter, and ScatterModule becomes UtilityPageTest<CancellingHost>, built with "scatter.dlu" and "Scatter Main". I pick a template over a virtual factory for the host because ip_ is a plain member, and the tests reach CancellingHost's own fields directly through it. A template keeps that typed access with no casts.

The base will own utility_ as a UtilityPlugin*. That clashes with the old ScatterUtility* of the same name, so the typed pointer becomes scatter_ and is set in SetUp after the base SetUp runs. I still need to go through the scatter test bodies and change every use that relied on utility_ being a ScatterUtility* to scatter_. I also need to move any use of plugin_ over to the base's utility_. ScatterModule no longer needs its own TearDown, since the base resets the panel and checks the held-interface count. If the base SetUp fails on an assert, the derived SetUp still runs, but it only casts the pointer, which stays null, and the test body is skipped. AddNode, Picks and Copies stay in the scatter fixture, because they are specific to it.

No new test is needed. The point is that the existing scatter tests pass unchanged: the page opens under "Scatter Main", scripts run with an empty FinishScript report, and the held-interface check at teardown still fires. That check is what would catch the base forgetting to reset the panel before checking.